The lit (phong) program is reloaded with every per-frame uniform for every object it draws. That covers the view and projection matrices, the camera position (which needs a matrix inverse each time), the light-space matrix, the sun position and colour, the ambient term, the shadow toggle, the PCF radius and the four fixed texture-unit samplers. Only the model matrix, colour and texture flags really vary per object. I want each object to send only its own values, with the shared ones sent when they actually change. A renderer that has drawn earlier frames must still produce exactly the same picture as a freshly initialised one.

Right now setObjectUniforms binds phongProgram and then sends everything on every call. It sends model, view, proj and color. It sends sunPos, sunColor and ambient. It computes camPos by inverting the view matrix and sends that too. It sets the three use-flags and the sampler units 0, 2, 3 and 1. It sends the shadow-enabled flag, which is shadowsEnabled together with a nonzero shadowDepthTexture, and then pcfRadius and lightSpace. After that it binds the four textures. Most of this is the same for every object in a frame, so with many objects we repeat the same GL calls and the same inverse many times over.

What makes skipping possible is that uniform values are program state and persist between glUseProgram calls. So I can remember what the program last received and send a value only when it differs. I'll keep a small record of the last-sent view, proj, lightSpace, sunPos, sunColor, ambient, the effective shadow flag and pcfRadius, plus a valid bit. A new private method takes view and proj, compares each field and sends only what differs. The camera position moves with view and is only recomputed then. The sampler unit assignments never change, so they go out only when the record is not yet valid. After comparing, the whole record is overwritten with the current values. setObjectUniforms keeps the per-object parts: model, color, the three use-flags and the texture bindings.

Another route would be to split out an explicit per-frame "begin" call that sends the shared uniforms once. But callers reach setObjectUniforms with view and proj as arguments, and lighting state such as sunPos or pcfRadius can change between calls, including mid-frame, for example after computeLightSpace. Comparing against what was last sent stays correct however the callers are ordered, and nobody has to remember a new entry point. A uniform buffer would be heavier than this needs.

The main hazard is a stale record. The comparisons assume the program still holds what we sent. If the program is rebuilt, a fresh program has default uniforms and our record would wrongly suppress sends. So init resets the record right after fetching uniform locations, and destroy resets it after phongProgram.release(). A program that failed to build is still covered, because a reset record is invalid and the next use sends everything. The shadow flag has to be compared as the effective value, shadowsEnabled and depth texture present, rather than the raw setting. That way losing or gaining the shadow map still flips it. Anything else that writes to these uniforms in the phong program would also break the assumption. I still need to check that no other path sets them.

Nothing changes per object beyond this, and the texture binds stay per call because the texture unit state is global. Everything that still has to change elsewhere is in the header: the record struct with its defaults, the member holding it, and the declaration of the new method.

A test should pin down that cached state never leaks a stale value. Draw a frame and measure the brightness of a lit top face. Dim sunColor and draw again, and the face must get darker. Then restore the light and switch to a different camera, and read back the whole frame. Finally, draw the same level and camera with a freshly initialised renderer and require the two frames to match pixel for pixel. That catches a missed light change or a missed view change, including a camera position that was never updated.